The emulated key repeat lives in two places: the desktop window's keyboard handler keeps its own held key, delay, interval and repeat schedule, while the browser page does its pacing separately. The two hosts can drift apart in how a held key repeats, when repeats are typed and how the game's clock advances. The repeat of a held key should behave the same on the desktop and on the page, with one implementation that both hosts share. Typing, Ctrl-Break, release and focus loss should keep their present behaviour on the desktop.

Today the desktop Keyboard class owns a held key. It stores the source, the keys that source types, and the time of its next repeat. SetRepeat turns a delay in milliseconds and a rate per second into durations, and rejects a negative delay or a rate that is not above zero. TypeRepeats delivers every repeat that is due by a given time, and NextRepeat tells the host when to wake up next. The web host has its own loop with its own timing constants and globals. Meanwhile a shared host core is becoming the owner of the game's clock, pacing and repeat, and the page host is being rebuilt on it as a WebHost subclass that calls Repeat().LetGo(). So the keyboard should no longer schedule repeats itself.

My plan is to give Keyboard a reference to a KeyRepeat, declared in app/key_repeat.h, that the core owns, and to forward to it. A key-down that types calls Press with the scancode and the current time, then AlsoTypes for the key it produced. Later text events append with AlsoTypes. Break, and any key-down that neither types nor breaks, call LetGo. Release passes the source through as a uint64, and LetGo on focus loss forwards too. SetRepeat, TypeRepeats, NextRepeat and the held-key fields all go away. Whatever called them probably needs to move to the core, and that still needs a look.

There are edge cases to keep. The old code held a key with an empty key list until text arrived, and it never repeated an empty list; KeyRepeat must behave the same way. Text used to append only while a key was held, so AlsoTypes with nothing held should be a no-op. Release must ignore a source other than the one held. Tests should pin these down: repeats start after the delay and then come at the rate, an empty key list gives no repeat, Break and focus loss stop the repeat, and a release of another key leaves the held key repeating.